The main window has no way to open the "Bemessungstabelle" (sizing table). A user who wants to size a pipe for the current calculation has to work it out outside the program. The sizing-table command should open a non-modal window next to the main frame. It should be prefilled with the flow and gradient of the open form, and it should respond to the keyboard like a normal dialog.

Today MainFrame::RunCommand handles commands such as CopyResults and FillingCurves. For FillingCurves it creates the FillingCurveWindow lazily, but only while app_->IsRunning(). There is no branch for Command::SizingTable, so the menu entry does nothing. The new SizingWindow is a modeless dialog built with CreateDialogParamW, and its Prefill reads the design from the view and then shows itself. I will follow the filling-curve pattern. That means keeping a unique_ptr sizingTable_, creating the window on first use with *app_, *printer_ and window_ as owner, and calling Prefill on every invocation. That way, reopening the window refreshes Q and J from the current form instead of leaving stale values. I will guard on IsRunning, as the neighbouring command does.

Because the dialog is modeless, its Tab and Enter handling only works if the message loop hands messages to it. So PreTranslateMessage must run IsDialogMessageW for the sizing window's HWND before the accelerators. Otherwise the frame's accelerators would capture keys meant for the edit fields. Teardown needs care. sizingTable_ must be reset in OnClose and in the destructor, alongside fillingCurves_, so the dialog is destroyed before the form and app go away. The header needs a forward declaration, the member and an accessor. A test should check three things: the first command creates exactly one window, a repeated command reuses it and refills it, and nothing is created while the app is not running.